The containment pre-filter gets much weaker when many phrases begin with the same 8 bytes. Once more than a small number of target phrases share a head, the pre-filter stops checking them one by one: any occurrence of that head with enough room marks the whole group as possibly contained. Every one of them then goes to the automaton, even when most share only those 8 bytes with the text. Common openings in prose make this likely. I want such groups narrowed further, so that only phrases that really could match are handed on, while results stay identical to a pairwise search.

Today each target phrase of at least kAnchor (8) bytes gets an Anchor holding its first and last 8 bytes, its length and its index. The anchors are sorted by head, then by length, and group_end_ records where each head's group ends. When scanning a container, every 8-byte window that passes the bit filter is looked up by bisecting anchors_. A group of at most kMaxGroup (32) anchors is checked anchor by anchor: length fits, it is not the phrase itself at offset 0, its count is not above the container's, and the tail matches. A larger group is marked on its first anchor as soon as its shortest other phrase fits, and afterwards the mark spreads to the whole group. So a popular 8-byte head is all or nothing.

The fix I want is to split a large head group using the next 8 bytes. Phrases of at least 2 * kAnchor bytes get a second key, next, taken from bytes 8 to 15. Shorter ones cannot have it, so I add an is_long flag. I sort by head, then is_long, then next, then length. Within a head, this puts the short phrases first as one run, followed by one run of long phrases per distinct next. run_end_ replaces group_end_ and records where each anchor's run ends. A large group is then handled by treating its short run as before. After that I read the text's next 8 bytes, bisect among the long runs, and handle only the run that matches. Each run uses the old rule: checked one by one if small, marked whole if large. The work per byte stays bounded, but a whole-run mark on long phrases now needs 16 shared bytes, not 8. I could have tried a wider single key, but then phrases of 8 to 15 bytes would get no anchor. Keeping 8-byte heads and adding a second level covers them.

Because the anchor array is no longer one sorted run of heads per lookup, I keep the distinct heads in heads_ and each head's start in head_begin_, plus a final sentinel. Bisection goes over heads_, which is also smaller. The bit filter is now sized at about 16 bits per distinct head rather than per anchor, and only heads are marked in it.

Several edge cases need care. Within a small head group, lengths are no longer ascending across runs, so the early break on a too-long phrase has to become a continue. In a large run, the container's own anchor is skipped over when the run's first anchor is the container itself at offset 0. When fewer than 16 bytes remain in the text, the long runs are skipped, since none could fit. Marks also need two values: a plain hit, and kWholeRun on a run's first anchor. mark_each must not overwrite a kWholeRun mark with 1. The expansion pass can no longer jump from group to group. It walks every anchor and fills up to run_end_ wherever it finds kWholeRun. Short phrases store next as 0, but is_long keeps them apart from long phrases whose next bytes are zero.

Nothing outside the class has to change. I also want to tidy the formatting of the flag_contained_on_text call in contained_candidates.

The existing randomized test compares against a pairwise search on long phrases with a shared head. It should also produce phrases that share a 16-byte beginning ("shared head also" next to "shared h") and rounds with enough phrases, up to about 200, for both 8-byte groups and 16-byte runs to exceed kMaxGroup. That exercises the short run, the long runs, whole-run marking and the self-exclusion at offset 0, and the results should still match exactly.